In the aggregated (one-minute and ten-minute) trend views, minutes that contain no records are skipped, so the curve draws a straight line across them. That looks like real data where none exists. Minutes without records should show as a gap in the curves, so users can see where the recording actually has holes.

Right now TrendIntervals::source returns a TrendSource built only from the aggregated series for the chosen resolution and the wiring mode. Nothing tells the trend query how far apart consecutive aggregated points should be. When minutes 2 and 3 have no records, the series simply jumps from minute 1 to minute 4, and the renderer joins them with a line. The fix I want is to set an interval on the source, taken from kResolutionSeconds for that resolution. The query can then detect a jump larger than one interval and put a NaN in its place. That way the aggregation itself stays untouched, and the Records resolution keeps whatever it does today. The query side, queryComponentTrend, probably needs to learn to honour intervalSeconds when it is set; that still needs a look.

The test appends a record at 15:04:20, so the one-minute series covers minutes 0, 1 and 4. It pins down several things. The result times are minute0, +60, +120 and +240. There are exactly four values. The third value is NaN, which marks the gap before minute 4. The last value is close to 49.91. So one NaN at minute 2 marks the gap; minute 3 gets no time entry.